The default login timeout and the helper that reads a whole-seconds value from a database settings field sit in a second anonymous namespace partway down the file, below the code that opens the database. Gather these private helpers with the rest of the file's local helpers near the top, so the file has one private section and is easier to read. Behaviour must not change.

Today the file opens an anonymous namespace near the top for small local helpers such as braced. It then closes it and, after the OpenDatabase overloads, opens a second one that holds kDefaultLoginTimeout and secondsSetting, just before commandTimeoutSetting. secondsSetting returns nullopt for an empty value, the parsed number when toInt succeeds and the result lies from least to most inclusive, and -1 otherwise. Splitting helpers across two namespaces scatters file-private code. It also means anything above the second block, such as sqlServerConnectionString, cannot use the default timeout or the parser if it ever needs them.

I plan to move both definitions unchanged into the first namespace, right after braced, and delete the second namespace. Only the long comment gets rewrapped. Nothing in the file above the old spot can already refer to these names, so moving them earlier cannot break lookup. Since the logic stays the same, no new test is needed. Any existing tests on commandTimeoutSetting, covering empty, in-range, out-of-range and non-numeric values, should still pass and confirm that.